The feedback scope drains its sample ring from a 1 ms run timer, and the session counts memory checks and run-time status updates in timer ticks, assuming each tick is one millisecond. I want the timer to run at the redraw rate instead, with new points drawn as they arrive. The session therefore has to count real elapsed milliseconds, so checks and status updates keep their timing. The reported range of new points must also cover the line segment joining them to the previous point, so that segment gets drawn.

Today `Tick()` takes no argument and `DrainScopeRing()` adds one to `m_memoryTicks` per call, checking it against `kMemoryTicks` (200). The status counter increments until it reaches `kStatusTicks` (40) and steps on the next tick, so the 41st. That only works while a tick is one millisecond. If the window's timer fires every 40 ms or slower, the memory check would come every 8 s or more and the run-time display would lag badly. I'll have `Tick(int ticks = 1)` take the milliseconds the tick stands for and pass `std::max(1, ticks)` to `DrainScopeRing(int ticks)`, so a zero or negative reading still advances. Each counter then adds `ticks`. The status test becomes "return while `m_statusTicks <= kStatusTicks`", which with ticks of 1 steps on exactly the same 41st tick as before. The memory test keeps `>=`. Both reset to zero, dropping any overshoot; that is fine at these rates. The default of 1 keeps existing callers behaving as before. The window has to time the interval between ticks and cap it, so a stall does not count as a huge jump, and its timer's interval must change.

`TakeNewPoints` reports only the x span of the appended points. An incremental drawer would then miss the line from the last old point to the first new one. In `AddPoint` I'll start the span at `min(x, store.MaxX())` before appending, or at `x` when the store is empty. Tests should pin down three things: a sequence of 1 ms ticks gives the old timing, one large tick triggers the memory check at once, and the new-points range begins at the preceding point.